The configuration file has no way to ask for ReplayGain. Tracks that carry gain tags play at whatever loudness they were mastered at. Users want two settings. ReplayGain takes off, track or album. ReplayGainPreamp takes a decibel offset between -15 and 15. The reader should accept these, and a bad value should be reported with its line number. The preamp must read the same way in every locale.

The configuration reader maps each key name to a handler that parses the value into settings_. An unknown or malformed value sets error through lineNumberError with the line number. The settings record is gaining a string ReplayGain and a double ReplayGainPreamp. The session will pass both to the decoder through the environment, so here I only need to parse them. For the mode, I fold the value with text::foldAZ so that "Track" and "ALBUM" both work. Then I accept only off, track or album and flag anything else as an invalid value.

For the preamp I want the same result in every locale. strtod depends on the locale, so I use std::from_chars, which always expects a point before the decimals. from_chars rejects a leading plus sign, so I strip a single '+' first. I reject an empty string, a parse error, trailing characters, and any value outside -15 to 15. Writing the range check as !(db >= -15.0 && db <= 15.0) also rejects NaN. Tests should cover mixed-case modes, an unknown mode, "+3.5", "-15", "15.01", "1,5", "nan", a bare "+", and trailing garbage. Each failure case should give the line-numbered error.